sk42batch can write its results only as CSV or as GPX waypoints. Neither gives GIS users a point layer that carries every column. People who load results into QGIS or other GDAL-based tools want two new outputs. `--format kml` should give placemarks with each column attached as data. `--format geojson` should give one feature per point line, with typed properties and no geometry where a point failed. Both files must open cleanly in GDAL, including large inputs converted by several threads. `--decimal-comma` cannot produce valid GeoJSON numbers, so that combination should be refused with a clear message.

Today the options table covers the ways `--decimal-comma` can clash. One example is `--delimiter ,`, which is rejected with "--decimal-comma: not with --delimiter ,". The output side is tested through the GPX round trip, which checks that the waypoints read back to the same rows as the direct CSV. I want the same assurance for the two new formats. The honest judge of that is the reader GIS users actually rely on, not a parser I write myself. A homemade JSON or XML reader would only confirm my own reading of the spec. So the test runs GDAL's `ogrinfo` through OGRINFO_PATH, using `-ro -al`, and inspects its text output.

GeoJSON numbers must use a point. A comma-decimal value would either break the document or turn into something else, so the combination has to fail at validation time with exit status 2. I am adding a case to kOptionCases that expects "--decimal-comma: not with --format geojson". The full message goes on to explain why: "whose numbers have a point". The test only checks the prefix, so the wording after it can still change without breaking the test.

For the main test I build 9000 lines of WGS84 points, with latitudes cycling from 42 upward and a fixed longitude of 37.62. That is enough for the conversion to be split into blocks across threads, so ordering and block joins get exercised. I also add a comment line and a line with latitude 95. The bad line makes the run exit with 1. The comment line should produce nothing. I run with `--sheets 100k` so that a sheet column appears and the typed schema can be checked on a string-valued column as well.

For GeoJSON, the layer summary should report 9001 features. Every point line becomes a feature, including the failed one, and the comment is excluded. The schema should show the kinds the columns now declare: line, zone and north as Integer; the WGS84, SK-42 and Gauss–Krüger values as Real; the sheet and status columns as String. This only holds without `--dms`, because DMS angles are written as text. I filter on line 1 and compare its gk_easting and sheet_100k values with the matching CSV fields, so both writers must agree on the exact digits. Its geometry should be POINT (37.62 42.0). The feature for line 9002 should carry the status "latitude: 95 degrees > 90" and should have no POINT at all.

KML differs on two points. It only places converted points, so the count is 9000 and the failed line is absent. GDAL also reads KML extended data as strings, so there I expect gk_easting as a String with the CSV's value. The placemark is found by Name = '1', which presumably means the line number serves as the placemark name when the input has no names. That still needs a check in the KML writer.

The test depends on work elsewhere. Each column needs a kind (Integer, Real or Text) in the batch columns and the sheet-bounds columns, so that the GeoJSON writer can emit typed values. The format words need kml and geojson. The help footer should describe both outputs and say where the shift used is recorded. I also need to make sure the test build defines OGRINFO_PATH, and probably find GDAL at configure time.